The JSON analysis a script gets from a page reports its URL, base URL, image lists and census, but it leaves out any licence the page declares for its content. Scripts that gather pictures need that licence to know whether they may reuse them. Please include the page's licence in the JSON output when the page gives one, and leave it out when it does not.

Today AnalysisJson builds a single object from the PageSnapshot, the ListPairs, the census, and the saved-file lists. It writes "url" and "baseUrl" (falling back to locationUrl when the base is empty), then the image pairs and the census. The browser control now carries a licence string from the page read into the snapshot it builds. Report still passes only the snapshot, so the licence never reaches the output. I could read it from the snapshot inside AnalysisJson. Report, though, already has an AnalysedPage, and analysed.licence is probably the value the analysis settles on for the page. So I will pass it as its own argument right after the page. That keeps the function from guessing where the licence came from, and tests can give it a licence directly.

An empty licence means the page declared none. In that case the member is left out rather than written as "". This matches how the alt, title and caption members and the string fields inside the per-image meta are skipped when they are empty. The member goes in after "baseUrl" and before the lists. AnalysisJson has another caller to update, Report, and I still need to check whether anything else calls it. A test should cover three things: a set licence appears as "licence", an empty one adds no member, and the other members stay unchanged.